Database maintenance (compact and repair) fails whenever its temporary copy lies on a different file system from the database. The final move is refused, and the user sees only a generic error box with a number. It also fails when the folder for the temporary copy is missing, and it only finds out after the database has already been closed.

Maintenance should succeed across file systems. The database must be replaced completely or not at all, keeping the copy's file mode. A missing folder should be created, or a clear reason given before anything is touched. Every error box should also state the actual cause.

Today `Wartung` works in a fixed order. It takes the database path and a temporary path, closes the database, compacts into the temporary file, and then calls `Dateien::Ersetze` to put the copy in place. `Ersetze` relies on `std::rename`. If that fails, it throws a `DiskError` whose text contains `strerror`. `Wartung` keeps only the error number from a `vb::Error`, or 51 for any other exception. It shows `texte.fehler` under a title derived from that number, and the description is thrown away. So the user never learns why maintenance failed.

There are two concrete failures. First, `rename` cannot cross file systems and returns `EXDEV`. That happens when the temporary location is a separate mount, for example a tmpfs or another partition. Second, the folder meant to hold the copy may not exist. In that case compaction fails, but only after `modEnde::SchliesseDatenbank` has run, and the generic box hides the reason. I want the folder checked before anything is closed. If the folder cannot be made, the user should get the reason and the function should return without touching the database.

For the folder I will call `modStart::SichereOrdnerFuer`, as the SERI.txt export now does. It creates a missing folder with mode 0700, but only directly inside the program folder. It reports a reason when the folder lies elsewhere or when a file already has its name. That reason goes into the box after a "Beschreibung: " line, titled with `InvalidPath`. For errors from the try block, I will store `e.description()` or `e.what()` and add it the same way.

For `EXDEV`, any other errno still throws as before. Only that one error falls back to copying. I do not want `QFile::copy` followed by a remove, and I do not want the plain copy fallback inside `QFile::rename`. Either one can leave a half-written database if the disk fills up or the power fails, which is worse than a failed maintenance. Instead, `kopiereUeber` streams the copy in blocks into `savefile::Writer` aimed at the database path. That writer presumably writes a sibling file and renames it on `commit`, so the database is swapped whole. The project already uses this helper for the letters in place of `QSaveFile`, and it takes the mode, so I pass `quelle.permissions()`.

Several edge cases need care. A read error shows up as an empty block with `quelle.error()` set, and I report it as "kann nicht gelesen werden". A write failure or a failed commit becomes "kann nicht ersetzt werden", using the writer's `errorString`. The temporary copy is removed only after a successful commit, so if anything fails, both the old database and the compacted copy are still on disk. Because `kopiereUeber` throws `vb::Error`, `Wartung` picks up its description like any other failure. The folder sync after the rename in `Ersetze` stays in place, and probably also covers the rename done at commit time, though I should confirm that.

Tests should pin down three things. When the temporary folder is missing, it is created with mode 0700 and maintenance completes. When a file sits where the folder belongs, the box names that reason and the database is left open and unchanged. The error box should carry the underlying description. If the test setup can put the temporary location on another file system, a test should also check that maintenance still succeeds, keeps the copy's mode, and leaves no temporary file behind.